Two places lay out a callee's unused refinement and local slots: the stack path for a call that names no refinement, and the image that refinement learning builds for a path call. They should produce the same layout, every slot none and each flag slot false. They are written separately and differ. The stack path keeps flag writes within the slots it lays. The image path does not, so it can write past the slots it laid if a flag bit lies beyond them. I want one layout that both use, kept within the laid slots.

Today push_unused_refinements fills `total` slots at the stack top with none. It then masks k->slot_flags to the low `total` bits, taking all bits when `total` is 64 so the shift stays defined, and writes false at each remaining bit. learn_refinements, in its image branch, fills `total` image slots with none, where `total` is refinements plus locals. It first rejects a `total` above image_room or above 64. But it then walks k->slot_flags unmasked. That is correct only if no flag bit sits at or above `total`. I have not checked that slot_flags never has such a bit, and nothing in this code enforces it. If one does, the write lands beyond the laid slots and probably beyond image_room.

The fix is one inline helper, lay_unused_slots, that takes the callee, the destination and `total`, and does the masked version. I asserted `total <= 64` inside it, since both callers already ensure that. Both sites then call it. The comment in learn_refinements still points at push_slots as the layout it mirrors. I keep it as a force-inlined function rather than a macro or template, because with the mask the bodies are identical apart from the destination pointer. push_unused_refinements stays on the hot call path, so it must not gain a call.

The edge cases are `total` of 0, where the mask is empty and nothing is written, and `total` of exactly 64, where the shift must be avoided. A test should call the same function once by word and once by a refinement path. It should compare the slots each lays, including a callee whose flags fall among its locals, and one with refinements plus locals equal to 64.